When the music is stopped, notes the player has already accepted still sound. Today the piano renders every queued call at its due time plus a constant latency, and the music is allowed to call late. That latency is large enough that a stop is not heard at once. The piano should keep only a few blocks between a note's due time and where it sounds. Calls should arrive well before they are due. A stop should be able to take back any queued note due after its moment, so that silence follows the stop promptly and the built-in piano and the MIDI output still sound together.

Right now Piano takes a `toleratedLatenessMicros` and reports it through the NotePlayer interface. It queues each call with its due time for the piano's thread, and that thread places the call at the due time plus the engine's constant latency. The comments point to PianoAhead for how late calls may come. As I understand it, PianoAhead renders as far ahead as that latency less the tolerated lateness margin. Whatever is rendered can't be taken back, so a long latency means a stop keeps sounding for that long.

I'm turning the model around. The latency becomes a short placement of a few blocks, and the music makes its calls `lookaheadMicros` ahead of their due time. Under this model the queue holds calls that are not yet due. A stop then needs a way to remove the ones due after its moment, and that becomes `withdrawAfter(dueMicros)` on NotePlayer. Piano implements it under the same note lock its callers already take turns on. The audio callback never takes that lock, so withdrawal can't stall it. Notes that have already been rendered stay as they are; only unrendered ones due after the moment are withdrawn.

The other option the code hints at is keeping the tolerance and letting PianoAhead wait for late music wakes. I'm dropping that because it keeps the render far ahead, and that is exactly what makes stops slow. The lookahead size comes from a LatencyBudget, which the MIDI output also uses for its default lookahead. That way both players agree.

Beyond Piano, NotePlayer needs `lookaheadMicros` and `withdrawAfter`. NoteRouting has to forward both to the piano and the MIDI out. PianoAhead loses its Room struct and its clock, and JackMidiOut gains a lookahead option and withdrawal. Callers that construct Piano with a tolerance need a look. NoteRouting still declares `toleratedLatenessMicros` for now, so whether that method stays on NotePlayer needs checking.

Tests should cover these cases. A call due after the withdrawal moment is not rendered. A call due at or before that moment still sounds. Withdrawing with no queue (null device) is a harmless no-op. The `queued()` and `dropped()` counters should behave sensibly after a withdrawal.